When a batch of vertex lanes straddles two batches of another vertex's powers, the shifted ends are assembled with a scalar loop: one memcpy plus one store per position. Everything else in the lane kernels runs per vector unit. This copy should also run on the chosen vector unit, give the same bits on every unit, and be covered by a test.

Today, when m reaches power_lanes, the vertex-powers path builds s.shifted by hand. For each of groups_.positions() positions it memcpys power_lanes - 1 doubles from starts one lane over, then writes next's lane 0 into the last slot. That is plain scalar code, while the power, sum, quotient and ratio kernels all have per-unit copies built from a templated body and the ZEL_FOR_EACH_UNIT macro, and are dispatched through ZEL_UNIT_COPY. I want the same treatment here: a shift_lanes_body templated on Lane that does one unaligned vector load at offset +1 per part. On the last part it patches lane width - 1 from next, then stores. The public shift_lanes_on(unit, …) dispatches to it, and the call site passes unit_ and no longer needs <cstring>. The load of the last part reads one double past the position's lanes, so x must be readable that far and out must not overlap it. I document that in the header. In the caller, starts comes from vertex_powers, and whether it is readable past the last position's lanes still needs a check.

The test should cover every unit from lane_units(), for n of 1, 3 and 40. It should size x with an extra position so the over-read stays in bounds. Using distinct positive values in x and negative ones in next makes any mix-up visible. It then asserts that out lane l equals x lane l + 1 and that the last lane equals next lane 0, at each position.